Master import and list export are still selected with bare integers: 1 means products, 2 customers, 3 suppliers. Any other number, such as 0 or 4, is still accepted, and the import then quietly builds nothing useful. Call sites read as magic numbers, and a wrong value only shows up at run time. We want the ledger passed as a named, typed master kind, so that only real ledgers can be chosen. The import benchmarks must move over as well and keep measuring the same work.

The benchmark's `Import` helper takes an `int kind` and passes it on to the import. The callers use bare literals: `1` for product imports and `2` for numbered customers. `ImportMillionCustomers` builds `CMasterImport import(2)` directly. `CMasterImport` and `CListExport` are moving to take a `const CMasterKind&` from `platform/data/MasterKinds.h` in place of the number. So these integer call sites will stop compiling, and they would read badly even if they did not.

I'm changing the helper's parameter to `const CMasterKind&` and passing `CMasterKind::Items()` or `CMasterKind::Customers()` at each call, plus including the header. I take a reference, not a pointer, because the helper has no business being handed "no ledger". Checking for a null kind belongs where a number is turned into a kind, which is what `OfNumber` is for. I could have kept `int` in the benchmark and converted inside the helper with `CMasterKind::OfNumber`. That would bring back the magic numbers and a null check the benchmark has no use for, so named accessors are clearer. The rest of each benchmark stays as it is: the overwrite flag, the `autoNumber` argument and the cleanup SQL all keep their values, so the measurements are the same.

Beyond this file, the unit tests, the pipeline tests and the QRT exchange tests need the same switch. The field-value test drops its kind-0 case and instead asserts that `OfNumber(0)` returns nullptr. The default-value test likewise asserts `OfNumber(4)` is null. Those checks pin down that numbers outside the real ledgers no longer produce an import at all. Production callers probably need the same conversion, and that still needs a look.